Import Multi in the editor only reads the loose multi.idx and multi.mul pair. Newer clients ship only the multi container, and older clients use 12-byte multi records. The menu should import the same house from any of these layouts, as tavi-cli import-multi does.

Today MnImportClick hands the settings' MultiIdx and Multi paths straight to ImportMulti. That call opens the pair as loose files and parses them itself, so a client whose settings name a container fails to import. An older client with a different record size probably reads wrongly as well. The CLI command is moving to ReadClientMulti. That reader takes the index path, the data path and the record size from d->tiles->MultiRecordSize(), works out which layout it is given, and returns the components. I want the editor to read the same way and not keep a second file-opening path inside ImportMulti. So ImportMulti becomes a builder over components plus base, and the reading happens first.

A read failure must go to d->prompts->Error and return before the document is touched, which matches how the existing LoadResult error is handled. Other callers of the old ImportMulti signature, such as test helpers, still need a look. The startup test should start the editor on both packed and old generations and check three things: no errors, the same width and height, and the same tile ids and Z values as a loose-file import of multi 140.